The test that closes the main window during a speed test maps drive T and then checks that no speed value is kept under the T/Speed setting. That settings store is shared with the other tests. If another test has already kept a speed for T, this test fails even though closing the window works correctly. The test should pass or fail on what it is meant to check, whatever order the suite runs in.

Today ClosingTheMainWindowStopsTheTestLeavesNoDummyFileAndEnds calls MapOnly('T'), answers the one question box for "T:", and closes the form from the DoEvents hook. It then asserts that intNumSpeedRuns[19] is zero and that os.userValue(kKey + "T/Speed") is invalid. The settings are shared between tests and the fixture probably does not clear them. So the last assertion also depends on whatever earlier tests left for T, not only on this test. I plan to move the test to drive Q, which I expect no other test keeps a speed for. That still needs a check across the suite. I will also clear Q/Speed up front by setting an empty QVariant. If some other test ever writes Q, the starting state is still known. Clearing T instead would also work, but it could disturb another test that relies on T's stored value, so a drive of its own is cleaner.

Everything tied to the drive letter has to move together: the MapOnly call, the expected question text "Q:", the settings key, and the index into intNumSpeedRuns. I will write that index as size_t('Q' - 'A') rather than a bare number, so it clearly follows the letter. The rest stays pinned as before. The end handler runs exactly once, every scripted box is shown, the mapped folder is left empty, the run count for the drive stays zero, and no speed is stored for a test that did not finish.